In a fetch mini-game, the hero works on a target silently. A worker doing the same work plays that object's work sound, which may be played once, looped, or tied to an animation frame. The hero should sound the same way, and any looping or frame sound should stop when its work is done.

Today the work sound logic sits inside WorkSite::StartTimer. It looks up the descriptor's snd. A looped sound starts via PlayLooped, with the handle kept in workSoundLoop. A frame sound's id goes into workSound. Any other sound plays once. StopWorkSound is private. OnWorkerFrame also requires kAtWork, which the mini-game hero probably never has, so even with workSound set, the hero's frames would stay silent.

I'll move the sound start into a public StartWorkSound(worker, desc) and make StopWorkSound public. StartTimer then calls the new function. MiniGame::FetchStep calls it when the hero reaches its target, and WorkDone stops the sound. I drop the kAtWork condition and rely on workSound being nonzero, which StopWorkSound should clear; I still need to check that. I prefer this to duplicating the lookup inside MiniGame.

The test needs recorded PlayLooped/Stop calls and a sounds table in MiniSim. It should pin down three things. A looped sound plays once and is stopped with handle 1. A frame sound plays only on its frame. Nothing plays after the work ends.